The time and text helpers used throughout the app (formatting minutes as hours:minutes, parsing times, month labels, leading-integer parsing, printf-style strings, dates) currently sit in the model and import layers. Output, rules and import code reach across layers just to format text. Move these shared, dependency-free utilities into a common base layer that every other layer can rely on. Output should not change.

This output file includes model/time_text.h and calls model::FormatTime for the credit and hard-time columns of the pairing lines. It also calls model::LeadingInt to read the pair number from "Pair 0123 ..." report lines. Those helpers have no real tie to the document model. The same is true of PrintfString, which lives in the import layer, and of the date and log-sink types that import code uses. Other layers depend on model and import partly just to format numbers, which tangles the dependency graph. I am moving them into a base layer and renaming the namespace, not keeping forwarding aliases in model. Aliases would leave the old coupling in place and hide any caller that still uses the old path.

In this file I swap the include to base/time_text.h and requalify FormatTime and LeadingInt. model::kPairSlots and the Document types really are model, so they stay. The callers in rules, import and the properties dialog follow the same way, including CalendarDate, MonthLabel, ParseTime and the LogSink parameters. The build will catch any caller I miss. Existing tests for FormatTime should keep passing unchanged under the new namespace, and so should tests for LeadingInt parsing "Pair " lines and for the report text.